The test browser's helper classes own Win32 resources but release them by hand. The plugin module frees its DLL and the plugin area destroys its window in hand-written destructors. Nothing stops these objects from being copied, which would free the same handle twice, and every new early return or member is one more place to get cleanup wrong. The async-call code also keeps a pending-count query and delivered/dropped counters that nothing seems to read. I want each handle to be released automatically, exactly once, when its owner goes away, and the unused async bookkeeping gone, so the harness stays small and easy to trust.

Right now `PluginModule` holds a raw `HMODULE` from `LoadLibraryW`. Its destructor first calls `shutdown_()` when `initializeResult_ == NPERR_NO_ERROR`, and then calls `FreeLibrary` if the handle is non-null. `PluginArea` holds a raw `HWND` from `CreateWindowExW`, may subclass it with `SetWindowLongPtrW` when a non-default procedure is passed, and destroys it in its own destructor. Both classes are probably copyable as declared, so an accidental copy would free the library or destroy the window twice. The cleanup also depends on each destructor staying correct by hand.

I plan to hold both handles in owning wrappers that have `reset` and `get`, with deleters that call `FreeLibrary` and `DestroyWindow`. The wrapper types and the member declarations belong in the header, which I still need to update to match. The constructors then hand the result of `LoadLibraryW` and `CreateWindowExW` to `reset`. Every call that needs the raw value, such as `Export`, `SetWindowLongPtrW` and `GetWindowLongPtrW`, goes through `get()`. The `if (!hModule_)` and `if (hWnd_ && ...)` checks still work as long as the wrapper converts to bool, so the deleter has to skip null handles or the wrapper must never call it for null. `PluginArea`'s destructor then has nothing left to do and can go. An owning wrapper also makes both classes non-copyable, which is the behaviour I want.

The ordering in `PluginModule` needs care. `NP_Shutdown` must run while the DLL is still mapped. The destructor body runs before members are destroyed, so `shutdown_()` still runs first and the library is freed afterwards during member destruction. That keeps the order I have today, so I keep the explicit destructor for the shutdown call and drop only the `FreeLibrary` part. For `PluginArea`, a window that has been subclassed still receives its destroy messages through whatever procedure is installed when the wrapper destroys it, just as it does now. Early-return paths in the `PluginModule` constructor, such as missing exports, leave a loaded module that the wrapper now frees without any special handling.

There is a second, separate cleanup. `PendingAsyncCalls()` and the counters `nDropped_` and `nDelivered_` look unused. `DeliverAsyncCalls` still drops calls whose `npp` is no longer in `liveInstances_` and still invokes the live ones, so its behaviour does not change. Before I delete these I need to search the tests and the header for any caller or declaration. If a test asserts on delivered or dropped counts, it has to be rewritten to check effects the callbacks can observe.

Other places that might still treat these members as raw handles need a look. That includes any accessor in the header that returns `hWnd_` or `hModule_` directly, which will need `.get()`. It also includes any code that compares or copies those handles.

Tests should check several things. A module whose `NP_Initialize` succeeded gets `NP_Shutdown` before it is unloaded. A module that fails to load, or lacks exports, is destroyed without error. A `PluginArea` window stops existing, so `IsWindow` is false on the old handle, once the object goes out of scope, whether or not it was subclassed. Async calls are still delivered to live instances and silently dropped for destroyed ones.